Opening a configuration by name matches names without regard to case, but it does so with a private upper-casing routine. That routine covers only ASCII and some Latin-1 letters. The project already has a shared case conversion in its framework. The lookup should use that shared rule so names compare the same way here as elsewhere.

Search_Open_Conf upper-cases the wanted name and each entry in the list with a local Upper_Name. It then returns the index of the first exact match, or -1. Upper_Name shifts a-z and the code range 0xE0–0xFE, except 0xF7, down by 32. Any other letter stays unchanged, so names outside that range do not match across case. The same kind of private text helper is duplicated in neighbouring units: trim and ASCII upper-case routines. Those are also moving to the SysUtils routines. I will do the same here with AnsiUpperCase and drop the anonymous namespace entirely.

I keep the upper-then-compare form rather than switching to a SameText-style call. AnsiUpperCase is the locale-aware counterpart that the old comment was reaching for. The behaviour for ASCII and the Latin-1 range should stay the same, though I still need to check how AnsiUpperCase treats ÿ (0xFF) and characters beyond Latin-1. A test should cover mixed-case ASCII, accented Latin-1 names, a miss that returns -1, and the first of duplicate matches.